The inspector demo starts the core module itself in main, and it does so before the shared demo helper opens the window. That duplicates startup work the shared helper ought to own. It also means kxcore's class init is never run. Module startup should happen once, in the right order, from shared code. The models module should then be started properly after the window opens.

Right now main in the inspector demo calls kxcoreMain and kxmodelsClassInit before kxDemo_open. kxDemo_open then runs the app, graphics, fonts, clipboard and gui class-init and main calls. So core is set up ad hoc by each demo. Nothing calls kxcoreClassInit, and models gets a class init with no matching kxmodelsMain. I'm moving core startup (kxcoreClassInit followed by kxcoreMain) into the shared demo code. There it runs ahead of the other modules, in a helper that kxDemo_open calls first. Every demo then gets the same ordering, and this file no longer needs to include kxcore.h.

In this demo I'm calling kxmodelsClassInit and then kxmodelsMain after kxDemo_open returns a window. Models probably depends on core and gui already being up. The early return when the window is null means models is never started on failure, which is fine. Other demos that call kxcoreMain themselves probably need the same cleanup. Otherwise core is initialised twice. A test should check that the demo starts and that creating a model via kxModel_ctor succeeds once startup is done.